The measuring unit is passed around as a free-form string, "in" or "mm", in the scale model, the view, the main window, the tile command and the true-size printing code. Any other string is silently treated as inches when converting. The caption normalises the unit, but the stored value does not. So a typo or a stray settings value can travel a long way before anything goes wrong, and the compiler cannot catch it. I want the unit to be a closed set of two values everywhere it is stored or passed. Text should only appear where it is read from or written to settings or shown to the user.

Today ScaleModel keeps m_unit as a QString defaulting to "in". isMm() defers to Units::isMm. caption() maps anything that isn't mm back to "in" before building "Scale:" plus fifteen blanks plus the unit. toggleUnit() compares against "in", and setUnitFromMenu() stores whatever string it is handed. So the model can hold a value that caption() hides. MainWindow has to normalise the "UnitOfMeasure" setting by hand when it loads. The unitChanged and scaleChanged signals carry strings, and the menu check marks are computed with Units::isMm. The root problem is that the set of units is open, and each consumer repeats its own fallback.

I'll use the Unit enum from core/Units.h, with Inch and Millimetre, as the type everywhere. A quick fix would be to validate inside setUnit and keep the string. That still leaves every comparison stringly typed and every signal untyped, so I prefer the enum. Text conversion moves to the edges. Units::fromSymbol parses the setting and Units::symbol writes it back and feeds captionFor. With that, isMm() becomes a plain comparison, caption() just calls captionFor(m_unit), and toggleUnit() flips between the two values.

The ripple is wide. The following all switch to Unit: the header and the ScaleModel implementation; ViewController's unit(), setUnit, setUnitFromMenu and its scaleChanged and unitChanged signals; MainWindow::unit(); the menu lambdas; TileSource::unit; and the tile command's parseLength and convert calls. In the tile command, the locals need defaults now that they are no longer empty strings. The width unit starts as Inch and the margin unit as Millimetre. I need to check what fromSymbol returns for an unknown or missing setting. It should probably default to inches, matching the old "in" fallback, so the setting that gets written back stays "in" or "mm".

In the tests, the assertions compare against Unit::Millimetre and Unit::Inch instead of strings. Captions and the settings value must still read "mm" and "in", because that is where the text survives. Toggling still converts the physical size, 10 in becomes 254 mm and back, and resets the box to "0". The menu path still changes only the unit, applies the "2.5" box value, and applies nothing after a toggle has left "0". resetToInches keeps whatever unit was set, even Millimetre.